The demo and headless-route generator builds NMEA sentences with its own private checksum routine. This duplicates the framing logic the GPS code already has, so the two could drift apart: the generator might emit sentences the parser rejects, or quietly pass checks the real receiver would fail. The generator should frame sentences exactly the way the GPS module does, using the project's shared NMEA framing. The output should stay the same: CRLF-terminated lines in the route file, and script lines that feed GGA sentences with an escaped \r\n.

Right now the generator has a local withChecksum that XORs the body bytes, formats "*%02X\r\n" and prepends "$". writeRoute calls it for the GGA, RMC, GSA and GSV sentences and appends the result to the route text. Every tenth second up to second 1300, it builds the GGA sentence a second time for the kscript. It cuts the trailing two characters (the real CR and LF) and adds a literal "\\r\\n" escape inside the "port 0 read" command. That resize hack exists only because the local helper attaches the terminator.

The underlying need is a single source of truth for NMEA framing. The GPS side has a framing header, gps/nmea_framing.h, which probably supplies withNmeaChecksum. I expect it returns "$body*HH" with no line terminator. I still need to check that the case and width of the hex digits match the old "%02X", so the generated files stay identical byte for byte. If it turns out to return the terminator as well, my appended "\r\n" would double it, so this matters.

Using a shared helper that leaves the terminator off is better than keeping the local one or wrapping it. Each caller then picks its own ending. The route file appends a real "\r\n". The script appends the escaped form. The copy-then-resize step goes away. I delete the local withChecksum outright rather than leaving it as a shim, so nothing can keep calling the divergent version. I need to include the framing header here. The build also has to link whatever library provides it into this tool, which I should check in the build files.

Edge cases are modest. The bodies never contain "$" or "*", and the checksum covers only the text between them, which the shared helper should match. A test should generate a route and check three things. Each line has the form $...*HH\r\n. The checksum equals the XOR of the body. The script's GGA read lines end in a literal backslash-r backslash-n with no raw CR. Ideally it also feeds the generated sentences back through the project's NMEA parser to confirm they are accepted.